The contrast and letter-ink helpers for the generated tile art are declared in the public art header only so that one test can reach them. That test is going away, so these helpers should become private details of the generator, leaving the header to what real callers need.

Today `Luminance` sits in the file's anonymous namespace, but `ContrastRatio` and `LetterInk` are defined after it closes. That gives them external linkage, and the header declares them next to `MakeTileSheet`, with a comment describing both. Their only outside user is the `LettersStandOutOnEveryFace` test, which is being dropped. I will move the closing of the anonymous namespace below `LetterInk`. Moving code into a detail namespace, or marking it `static` one function at a time, would also work. But the file already has a private section holding `Luminance`, so extending it is the least change.

The header declarations have to go at the same time. Left in place, they would name functions that no longer have outside linkage, and an unqualified call inside this file could become ambiguous. The "black or white" comment moves down onto `LetterInk`'s definition. I still need to search the project for any other caller of either name before removing them. Ink choice and tile output must not change at all, so the remaining check that the built-in pictures match what the generator makes now should still pass.